Shaping and remapping each line of text for PDF export builds fresh vectors of glyphs and runs for every line, so memo-heavy exports do needless allocation. The line remapping should reuse its storage from line to line. It must stay correct when a line has fewer or shorter runs than the one before, with no stale glyphs leaking into later lines. Extracted text must still match exactly.

Right now RemapLineRuns calls ShapeLine, which returns a new vector of ShapedGlyph. It then pushes one PdfGlyphRun per face change, with the hex string that RecordGlyphs returns, into a new vector that it returns. That means several allocations per line. I'll have it fill a caller-owned PdfLineRuns instead. The glyph buffer is filled through ShapeLineInto. The run vector only grows, with FCount marking how many entries are live, and each run's Hex string is handed to RecordGlyphs to write into. WriteTextRuns then takes a span, so callers pass just the first FCount runs. The empty-line case still yields one run in the primary font, now cleared rather than newly built. I still need to check each caller and RecordGlyphs' new out-parameter form.

The risk with reuse is stale data. If a short line follows a longer one, leftover runs past FCount, or leftover characters in a reused Hex, could show up in the output. So RecordGlyphs must overwrite its string and not append to it, and callers must respect FCount. The test writes a five-run mixed-font line (Armenian from a fallback face), then "Hi", then a lone fallback run, then a multi-line memo. It checks that pdftotext output is exactly each line's own text.